The hiscore file, profile files and the settings file each handle refused files in their own way. Only the hiscore code moves a refused file aside with a private routine, and a damaged or wrong-version settings file just gets overwritten. All user files should handle refused files the same way and use the same ".bad" name, so a player's damaged data is kept, not lost.

Today this header defines kHiscoreRefusedSuffix as its own ".bad" literal, and the profile header has a separate kDamagedFileSuffix that is also ".bad". The hiscore source has a local SetRefusedFileAside that tries path+suffix, then suffix plus a digit, up to ten times. It stops early once the target probes as missing. Settings loading never sets anything aside. I want one shared user-files module that supplies the refused suffix, a routine to set a file aside, and a check of a user file's kind. Then hiscores, profiles and settings all go through it.

In this header I include the shared header and make kHiscoreRefusedSuffix an alias of kRefusedFileSuffix. I keep the old name because the writer still passes it. The local rename routine goes away in favour of SetUserFileAside. A test should check that a refused file ends up as ".bad", or ".bad" plus a digit when ".bad" is taken, and that nothing is ever overwritten.